The TestTransfersPanel test does not build under clang. Its per-test fixture is a nested struct with default member initialisers, held in a std::optional and created with emplace() inside the class that declares it. The test should compile and run under clang the same way it does elsewhere.

Right now the test class keeps a nested Fixture struct whose members have default member initialisers, including the QAbstractItemModelTester built over manager.items(). It holds one in a std::optional<Fixture>, and init() calls m.emplace().panel.show(). Clang rejects that emplace. While the enclosing class is still being defined, the nested struct's default member initialisers are not yet usable, so the standard-library checks for default-constructibility fail there. The construction has to happen somewhere that does not depend on that trait.

I'm switching the member to std::unique_ptr<Fixture>. init() will assign std::make_unique<Fixture>() and then show m->panel. cleanup() can keep calling m.reset(), because unique_ptr has a reset() too. Other uses of m probably go through -> or *, which read the same on both types, but I still need to check each one. I'll add a short comment saying why this isn't an optional, so nobody changes it back. The extra heap allocation per test doesn't matter. What matters is that the tests still get a fresh fixture in init() and tear it down in cleanup(), and that the model tester keeps reporting failures through QtTest.